When a chart of several logs is printed or exported, a log with a long name shows up in the legend cut short, so the reader of a printed report can't tell which line belongs to which file. On screen the same names are also truncated, with no way to see them in full. I want every log name to appear whole in a printed or exported chart, wrapped if it has to be, each beside its line colour and as plain text. On screen, a shortened name should show in full when you hover over it.

Today drawInto has two paths. A chart already in a scene is rendered straight from it. A chart in no scene is added to a temporary QGraphicsScene, resized to the target, laid out and rendered into the target rectangle. Both paths draw the chart's own QLegend. That legend gives each marker limited room and elides long titles, which is why a report page loses the ends of file names. On screen the legend elides the same way, and tooltips are off, so nothing shows the full name.

The on-screen part is easy: turning on legend()->setShowToolTips(true) in the constructor makes a cut-short name whole on hover. The printed part needs more. I could try to coax the QLegend into wrapping, but it has no word-wrap for marker labels, and fiddling with marker sizes would still elide on narrow pages. So for the off-scene path I'll hide the built-in legend while rendering and paint my own below the plot. A new private drawLegend(painter, area) flows the shown logs' names from the top left, each after a colour square, and wraps to a new row when the next entry won't fit. A name wider than the whole area wraps within itself through Qt::TextWordWrap. It returns the height it used. With a null painter it only measures. That lets drawInto first work out the legend height, give the chart what remains (never below zero), render the chart there, and then draw the legend in the strip under it. A qScopeGuard restores the legend's visibility as well as removing the chart from the scene, so the on-screen chart isn't left without a legend.

Some details need care. The font comes from legend()->font(), but a PDF writer's resolution would scale point sizes differently. I pin the pixel size to what QFontInfo reports, with a minimum of 1, so the printed legend matches the on-screen proportions. Hidden logs (shown false) are skipped. Each swatch takes colour(i) by its index among all logs, so it matches the plotted line. With nothing shown, the height is 0 and the chart gets the full target. Each row's height grows to the tallest wrapped name in it. The drawn text rect is one pixel wider than the measured width so rounding doesn't force an extra wrap. Text is drawn with drawText, not as rich text, so names stay plain.

The header comment on drawInto and the class comment should say that the legend is drawn below with whole names, and that names cut short are whole in the tooltip. The drawLegend declaration also needs documenting. The in-scene path keeps rendering as before, so a window's own export still shows the QLegend. That should be checked against whoever calls it.

A test should export a chart whose log has a very long title to an image or PDF. It should check that the full title is present, for example by text extraction from a PDF, and that the legend still shows afterwards. It should also check that the legend has tooltips enabled.